The rules that decide where a new name goes in a sorted list, and which row type-ahead jumps to, are each written out separately in the Qt name list box, the Qt drop-down handling, and the headless controls used for testing. Each copy does it a little differently, so the desktop and the tests can drift apart. The notification codes and style constants also still use Windows-style names such as CBN_EDITCHANGE, and this code sits in the global namespace. I want one shared definition of these list rules. I want consistent, project-style names for the constants, and I want the code inside the project's parlomat namespace.

Today NameListBox::addString builds its own `before` lambda around nameListCompare. It checks only the last row first, because lists are mostly filled in order, and falls back to std::upper_bound over order_. The headless addRow does a plain upper_bound over its rows. DesktopPlatform::listAddString walks the drop-down linearly and stops at the first row that compares greater. The three give the same insertion point for equal keys, after any existing equals. But that agreement holds only by care, not by construction. Type-ahead in NameListBox::typed loops over rows and calls nameHasPrefix. The headless followTypedText has its own version of that loop.

I want both rules to live in logic/listboxes/control_rules.h, replacing the include of name_order.h. That header should provide sortedInsertRow and typeAheadRow. Each takes a row count, the text, and a callback from row index to a C string. The callback is the right shape because the three callers store rows differently. NameListBox keeps a pool_ and an order_ index array. The headless control keeps a vector of strings. The Qt drop-down only has QStrings that have to be converted. A template over iterators would not fit the drop-down case. Where the drop-down converts a row, I keep the converted string in a local that outlives the returned pointer, so the c_str stays valid until the next call.

In addString, when sorted_ is false the row is simply order_.size(). When it is true, the row comes from sortedInsertRow, and the iterator into order_ is derived from that row before pool_ grows. The callback reads pool_[order_[i]], so it must run before the push_back. I need to check that sortedInsertRow keeps the upper-bound meaning, so a duplicate goes after the existing equals. I also want it to keep the cheap append check, since name lists fill in order. In typed(), typeAheadRow should return -1 when nothing matches, and the caret and scroll then stay untouched. I need to see how it treats an empty typed string. The old desktop loop would match row 0, because every name has the empty prefix. The old headless loop returned early on empty text. The shared rule has to pick one behaviour deliberately.

The constant renames ripple everywhere. CBN_DBLCLK, CBN_EDITCHANGE and CBN_SELCHANGE become kComboDoubleClick, kComboEditChange and kComboSelChange in the platform header. Every user must follow, and wrapping each file in namespace parlomat means every definition moves with it. The helper copyOut in the desktop platform gives way to a shared copyTextOut. I expect the dialog procedures and tests that name WM_COMMAND or IDOK need the same sweep.

Tests should fix the behaviour of sortedInsertRow with an empty list, appends in order, inserts in the middle, and duplicates. They should also fix typeAheadRow for a match, for no match returning -1, and for empty text. A headless test should then check that a sorted combo and a typed prefix give the rows the desktop would.